The test suite still uses the old T-prefixed, Delphi-style class names. TFormFixture, TUrlCatcher, TMailSender, TNimbrelMainForm, TPictureControl, TAboutForm, TQtDialogs, TConfirmAnswer, TDragState and the like sit beside plain Qt names. The production classes and their headers are getting plain descriptive names, and the tests have to follow so they keep compiling and read the same way as the rest of the code. This is a rename only. Every test should check exactly what it checks today, with no change to fixtures, timeouts or expectations.

This test file covers the Help menu and Send by E-Mail. It includes TFormFixture.h and TMailSender.h, defines a small TUrlCatcher QObject that receives "file" URLs through QDesktopServices::setUrlHandler, and builds a TFormFixture in every test. It also names TMailSender three times: twice as the sender of the finished signal that QSignalSpy waits on, and once through the static invitationSubject() that the mailer arguments are checked against.

The main classes are being renamed. The fixture becomes WindowFixture, the mail sender becomes MailSender, and the main window, picture control, about box and dialogs become MainWindow, PictureView, AboutDialog and QtDialogs. Their headers are renamed with them. Once that happens, this file stops compiling until its includes and type names match. The start-up, X11 pointer and drop tests change in the same way, with TConfirmAnswer becoming ConfirmAnswer, TDragState becoming DragState, TPuzzle becoming Puzzle and TPointerControl becoming PointerControl.

I want a purely mechanical rename with no behaviour change. I could keep the old names working through typedefs or forwarding headers, but that leaves two vocabularies in place and hides any spot the rename missed. Renaming outright lets the compiler find every leftover.

TUrlCatcher is local to this file and would compile as it is. I rename it to UrlCatcher anyway, because the start-up test has its own class with the same name and I want the two kept in step. Each one lives in its own test executable, so the matching names should not clash, though I still need to check how the tests are linked. The signal and slot strings stay the same, including the "open" slot name passed to setUrlHandler, so the handler hookup does not change. The form members used here, such as helpAction, mShowexampe, saveAsAction, sendByEMailAction and mailSender, keep their names for now. The same goes for the fixture's form, dialogs, folder, run, New, makePicture and pathOf, so only the types change. The odd spelling mShowexampe is left alone for this pass, and the main window's objectName stays "NimbrelMainForm", which the start-up test still checks.

Other things have to move at the same time. The header files themselves need renaming. Any CMake or qmake lists that name sources, headers or moc inputs need updating. Q_DECLARE_METATYPE for the renamed confirm-answer enum matters because QFETCH and QTest::addColumn in the drop test depend on it. Any remaining T-prefixed name left in comments or in other tests needs a search. Because the test includes moc output for its own Q_OBJECT class, the renamed UrlCatcher has to keep its place relative to the moc include.

For verification, the existing tests are the check, and none of their expectations change. helpContent, helpWithoutBrowser, showExample, sendByEMail and sendOneAtATime should pass as they did before. The 10000 ms wait on the finished spy, the check that the "--attach" argument is followed by the saved path, the presence of the invitation subject among the arguments, and the check that sendByEMailAction is disabled while a send is running all stay as they are. A clean build with no T-prefixed identifiers left is the real signal that the rename is complete.